Desktop notifications sometimes show a different picture from the tray icon for the same state, because each event picks its own notification picture instead of using the one the tray shows. The battery-low-recovered notice also hard-codes its own status text instead of using the status display's wording. Notifications should always match the tray picture and the status text the window shows. Separately, a stopped countdown should always be reported as "called off" in that poll's notice, whichever path stopped it, rather than depending on each caller remembering to mark it.

Today every caller of `Monitor::notify` builds a whole `DesktopNotice` and names a `TrayPicture` itself. `mainsFailed` passes `ImaSOk`, `mainsBack` passes `ImaMain`, `batteryLowStarts` passes `ImaSLow`, and `batteryLowEnds` chooses between `ImaSOk` and `ImaMain`. The link notices pass `trayPicture_` for "answers again" and `ImaUnCon` for the silence notice. Each event already calls `setTray` just before it notifies, so the picture is decided twice, in two places that can drift apart. `batteryLowEnds` also writes "UPS is on Battery" and "UPS is on-line" as literals, when the same wording belongs to the `Display` table that `show` reads.

My fix is to stop passing a picture at all. `notify` will take topic, summary, body and urgency, and fill the picture from `trayPicture_`, which `showTray` has just set for the event. I prefer this to checking that each literal agrees with `setTray`, because it leaves nothing to get out of step. For the summary text I'll add a static `displayText(Display)` that reads `kDisplays`, so `batteryLowEnds` can name `Display::OnBattery` or `Display::OnLine` without calling `show` and changing `LblMessage`. I still need to confirm that those rows hold the wording users expect. The silence notice is the riskiest case. It used to force `ImaUnCon`, so I must check that the tray has already moved to its no-answer picture by the time `tellLinkState` runs. If it has not, that notice will now carry the previous picture.

The countdown flag has the same kind of problem. `checkMains` and `batteryLowEnds` both set `countdownCalledOff_` when `TimerSub` is active, and only then call `stopCountdown`. Moving that check into `stopCountdown`, before `TimerSub.stop()`, makes the flag follow the actual stop. I need to look at every other caller of `stopCountdown`. A stop that should not produce a "called off" line in the notice would now set the flag too. I also need to confirm the flag is cleared on each poll, as its comment ("this poll stopped a running countdown") suggests.

Several nearby tidy-ups go with this. `trayTipShown_` only existed to avoid sending the same tip twice. `showBattery` can send the tip only when the charge or runtime reading changes, and only if `trayText_` is set, because `showTray` already sends the tip for a new tray state. Some code is also already unused, whatever that change does: `BatteryReading::operator==`, `AnimationTimer::interval`, `AnimationTimer::held` and the animation accessor `animationsHeld`. If a search confirms they have no remaining callers, I'll remove them.

Tests should pin the following:
- For each event (mains failed, mains back, battery low starting and ending, UPS answers again, UPS silent), the notification's picture equals the tray picture that event set.
- The battery-low-recovered summary matches the display text for the on-battery and on-line cases.
- `countdownCalledOff_` is set exactly when a running countdown is stopped in `checkMains` or `batteryLowEnds`, and not when no countdown was running.
- The tray tip is resent when the battery reading changes, and not when the reading is unchanged or `trayText_` is empty.